Opening a sound file with hard-disk editing turned on currently edits it in place whenever its header layout allows, whatever the file is called. In-place editing should apply only to files named with a .WAV extension. Any other file should be read into memory, so that editing does not write back into files that are not WAV.

Right now OpenSoundFile decides hard-disk mode from the caller's hardDisk flag and from whether FindHardDiskLayout can locate a usable layout. A file with a different name but a RIFF-like header therefore gets edited in place, and its contents change directly on disk. I want the file name to gate this as well. The cheapest place is the same short-circuit condition in front of FindHardDiskLayout, using FileNameContains(path, ".WAV"). That way a non-WAV file never reaches the layout probe and falls through to ReadByContent in memory. I'm updating the comment so it states the name rule next to the existing RF64 and no-"data" fallbacks.

Edge cases depend on FileNameContains. I still need to check whether it is case-insensitive, so that "song.wav" qualifies. I also need to check whether it matches anywhere in the path, which would let "x.WAV.bak" or a directory named "foo.WAV" pass. Tests should open a valid WAV named .wav and named otherwise with hardDisk on, and assert that only the first ends up in hard-disk mode.